In the contributor list window, pressing Enter (Return or keypad Enter) on a focused action button such as Modificar does nothing. Keyboard users expect Enter to press the focused button. Enter in the grid must still press no button, so nothing fires unexpectedly.

In frmListContrib every action button has setAutoDefault(false), so no button is the dialog's default. That is deliberate: Enter in grdContribuyentes must not press some button the user cannot see. The side effect is that a focused QPushButton ignores Return and Enter and only answers to Space. Making the buttons autoDefault again would bring back the default-button behaviour the window avoids. Instead I install an event filter on each button. It catches a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, which keypad Enter sets. It calls click() only if the button is enabled, and it swallows the key either way. So a disabled Mod8a11 never acts and never passes the key on to the dialog. While there, I set the tab order to Eliminar → Mod8a11 → Salir, because Salir comes after the stretch in the layout.

The test opens the list with one declarant row. It focuses Modificar and presses Return, then Key_Enter, and expects abrirEntrada to be called twice. Then it presses Return in the grid and expects no further call and no message.